Record values read in GetRecords_Serial are taken from a single read, so a noisy serial line can silently store a wrong value. Kept record values should count only when two reads agree, the way instrument-info text already does.

Today, GetText in Steps has its own agreement loop. It reads up to three times with GetValueString and accepts a non-empty value once two reads match. A garbled kErrNotUnderstood gets another read, while any other error, or a failure on the third read, returns at once. GetRecords_Serial does none of this. It reads each record with one GetValueString call, so line noise there goes straight into record.value. The logic needs to be shared, not copied a second time. I'm moving it into a channel-level GetAgreedValueString next to GetValueString, declared in the header with a comment, and having both GetText and the record loop call it. Its log line uses the channel's log and tag, not this class's log_ and kProtocolTag, and the message text changes.

The behaviour must stay identical for GetText. Empty strings never count as agreement. Three mutually different reads give kErrNotUnderstood. Records now cost two or three reads each, which slows large sets. Tests should cover: agreement on reads one and two, a third read breaking a tie, refusal errors passing straight through, and three differing reads returning kErrNotUnderstood.